Several edge cases in how the tool reports to people are wrong or unclear. On a held console window, a mistyped option ends with the generic "drop something" hint instead of saying the options were wrong. Files that were all left alone are reported as if nothing usable was dropped. A wildcard that matches only backups or links reads as "no such file". Device names like NUL and empty arguments are not handled as a user would expect. On a terminal, C1 controls such as the one-byte CSI, and malformed UTF-8 in archive names, pass through raw and can drive the terminal. Each case should get an accurate message, and tests should pin them down.

Today `held_window_hint_for` knows three outcomes besides none. With no operands it gives the drop hint. With any problem it gives the problems hint. Otherwise it gives "nothing found" whenever `totals.files` is zero. So a run whose every file was left alone gets the "nothing dropped was a VER2 archive" text, although the window lists each left-alone file above. A usage error has no hint of its own, and the window closes on a drop hint that makes no sense after `--bogus`. The summary now carries `usage_error`, and the enum gains `HINT_USAGE` and `HINT_LEFT_ALONE`. The rows of `Console.HintFitsWhatHappened` have to grow to match. A usage error wins over everything. Problems still win over left-alone. Files repaired plus some left alone is still no hint. Left-alone with no files and no problems gives the new hint.

For the held window I want the usage line itself kept among the problems, so `usage_error` and `refuse_windows_style_option` end that line with `line_end_kept`. The "Try --help" line stays unkept. The expected text is the unknown-option line, the zero totals line, the usage hint, then the prompt. I also pin that a name with an escape byte shows as '?' in the held window's problem line. Sanitizing there should match the live terminal. I only compare the prefix, because the rest of the line depends on the platform's message.

The wildcard expansion currently swaps `c.operands` for the expanded strings. That loses anything per match. The expander can tell when a pattern matched only backups or links, and reporting that as "No such file or directory" misleads. So `handle_operands` walks expanded items and prints "left alone: only backups or links match it" for those. The `WildcardMatchingOnlyABackup` case pins that on Windows. On POSIX the shell did the expanding, so the literal name is missing there. The long-form `\\?\` prefix must survive expansion, so each reported name keeps it. `WildcardsInTheLongForm` checks this.

A device name is a separate edge. On Windows `GetFileAttributesW` may report NUL as something ordinary. `kind_of_path` should answer `PATH_OTHER` for a system path starting with `\\.\`, so the tool says "not a regular file". Elsewhere NUL is just a missing file. An empty argument is a name too. It should be reported missing with an empty path, and the other operands still get processed. I add that both to the command cases and to the Unicode test alongside a missing non-ASCII name.

On the terminal, only bytes below 0x20 and 0x7F are replaced today. U+0080 to U+009F encoded in UTF-8 includes the single-character CSI, and a lone 0x9B byte is malformed UTF-8. Some terminals act on both, so both must become '?'. Legitimate multibyte names, such as CJK or Cyrillic, must print as themselves. Blanket-replacing high bytes would break those names, so the sanitizer has to decode UTF-8. Where that happens I still need to check in the report code. I restructure `Terminal.ControlBytesOfNamesPrintAsQuestionMarks` around a table of stored and shown names, which builds the archive, the repaired archive and the expected output together.

Alongside, a check never holds the window, since scripts run it. Help and version output lost to a full stdout must fail with the usual message. The fault tests cover `--help` with status 1 and `--check -V` with status 2. A folder that can be traversed but not listed must still let a named file inside be read.